When a scan server cannot start, every module it was meant to scan is recorded as an error. The next ordinary scan then treats those unchanged modules as already settled and skips them, unless the user passes --retry-failed. An error is the scanner's own failure and says nothing about the plug-in, so the next scan should simply ask again.

Today PlanScan goes through the last list's entries for each unchanged module. It decides to rescan when the file changed, when --retry-failed is set and some entry is not kOk, or when --rescan is set and nothing is blacklisting. kError carries no special weight there. So a module whose server never started, or whose answer could not be read, sits at kError until the user retries failed modules by hand. Treating an error like a crash or a timeout is wrong, because those are verdicts on the plug-in and kError is not.

I'll add an unanswered flag that is set when any entry of the module is kError, and make it one more reason to scan, next to changed. I won't fold kError into changed. The comment on changed speaks of another build of the file, and I'd rather keep the two reasons apart. A sub-plug-in's error is enough on its own to rescan the whole module, since scanning is per module. Tests should pin two things: an unchanged module with kError is scanned without options, including when only a sub-plug-in erred. End to end, a second RunScan after servers could not start should rescan both modules and find them kOk.